The machine root decides what our programs run and where they write. Today any existing root is used as it is, even one that is writable by others or not owned by the user. Opening run files follows symbolic links, and tools that only read still create the root when it is missing. The root should be used only when it belongs to the user and nobody else can write it. Folders should come out owner-only whatever the umask. Files in run/ should never be opened through a link. Read-only tools should create nothing and should tell the user to run `kvreg install`.

Right now the header has two entry points: rootPath() and ensureRoot(). ensureRoot() creates the root and its folders when they are missing and returns the root. Its comment promises owner-only permissions, but nothing checks an existing root, and nothing stops the umask from shaping new folders. The pid lock opens its file with O_RDWR | O_CREAT and will follow a link sitting at that path. I want the check in one place, so I am splitting the API. existingRoot() verifies ownership and write permissions, creates nothing, and throws a RootError derived from std::runtime_error, whose message is one line naming the fix. ensureRoot() creates the root and then runs the same check. makePrivateDir() fixes the mode after creation so the umask does not matter. An existing folder is left alone: the check refuses a bad root rather than quietly repairing something the user set up.

openRunFile() takes the flags O_RDWR or O_WRONLY, plus optionally O_CLOEXEC and O_APPEND. It creates a missing file exclusively. When the file already exists, it opens it without following a link and requires a regular file owned by the user. It reports failure as -1 with errno set, so the lock code keeps returning errno unchanged. Only the pid lock calls it; the registry's read-only open path and window entry writes change alongside it. Tests should cover these cases:
- a link at the pid path is refused;
- a group-writable root is refused;
- with umask 022, new folders still come out owner-only;
- a missing root makes existingRoot() throw without creating anything;
- a directory sitting where a run file belongs is refused.